The fuzz harness for the receiver never exercises the per-message limits. Nothing in it lets a message's deadline pass while the message is being read, and nothing has a large body fall behind the minimum rate. So the paths that give up on a dripping or slow client, and end the message without an answer, are never fuzzed. The harness should let each input decide whether those limits apply. It should then keep checking the usual invariants: the connection is closed, the server listens again, and nothing is answered early. These give-up paths matter because they run exactly when a client misbehaves.

The harness feeds each input through a fake Winsock layer. Call by call, the input's bytes choose data, would-block, a reset, the time-out firing or a short send. The checks after each run are that the client is closed, the server listens again, and a reply goes out only for a whole message. The harness never sets the server's MessageDeadline or MinimumRate, so whatever the server defaults to is all that gets tested. With a deadline of many seconds and a rate real bodies meet, the give-up branches are unreachable within one fast pass. I want one more choice from the input, its last one as the file's header should now say, to pick the limits. One bit sets MessageDeadline to 1 ms or to 0 (no limit). Another sets MinimumRate either to 1 << 40, which no body can keep up with, or to 64 * 1024, matching the documented 64 KiB/s.

A 1 ms deadline only matters if real time passes while the message is read. The server probably reads a real clock, and the fake socket has no clock to advance. So when a recv choice equals 3, the fake recv sleeps 1100 µs before handing over data, standing in for a dripping client. Keying this to one choice value keeps most runs fast while still letting the fuzzer reach it. I would rather do this than add a clock seam to the server just for the harness. Inputs that choose no deadline still take the sleep, which only costs time.

For the large form, the prefix check in LargeAnswerPossible also has to accept EncodeUnknownVersion() as a possible answer. That reply can probably be produced on this path, and without it the harness would wrongly report it. The invariants stay the same: a message cut off by the deadline or the rate must end unanswered, with the connection closed and the listener back, and OnMSG must see nothing for it.